The timed selector gives its owner no word when its lit button changes. That happens when the user clicks a button and also when an outside value change is mirrored on the timer. A panel such as the main filter's type selector needs to follow the selection, for example to switch its tab. So the owner needs one notification that covers both paths.

Today QoTimedSelector::buttonClicked sets valueSlider inside a ScopedDragNotification so an attachment sees a host gesture. Later, timerCallback picks up an outside change, updates currentIndex and lights the matching button with dontSendNotification. Owners can listen to valueSlider, but that listener fires only on the click path and only when the slider's value actually changes. The timer path updates the buttons without telling anyone. An owner that keeps a second view in step with the lit button, like the tabs the filter panel probably drives, would miss outside loads.

I'll add a plain std::function member declared next to valueSlider. I'll call it after the slider is set on a click and after the toggle is set in the timer. I won't use a slider listener, because that leaves out the timer path. Because the timer returns early when nothing changed, the callback won't fire needlessly from there. A click on the already-lit button may still call it, and the owner has to tolerate that. A test should check that a click and an outside value change each invoke the callback once, and that with no callback set nothing breaks.